The tick's output byte buffers for the left and right ears live on the tone/sound object, not on the engine state that the tick already fills. A tick with no sound objects attached, or the core run with no window, then still needs a tone object just to hold its result. The benchmark has to reach into that object too. The buffers should belong to the engine state beside the other synthesis values such as the shift phase. Every waveform, tick, off-ear and benchmark check should read them there and find the same bytes as today.

Right now the waveform tests read the synthesised samples through `tone.leftBytes` and `tone.rightBytes`. Those are the fixture's sound object. Yet the same tests already drive the synthesis through `form.engine`: the zero-step test writes `form.engine.shiftPhase` directly before ticking. So the tick's inputs and running phases sit in the engine state while its result sits on the tone. Probably the tick writes into the tone's arrays only because the buffers were declared there, next to the code that hands them to the audio device.

The split matters most in the tick test where missing sound objects must not stop the tick. Its claim that "the synthesis itself went on" is checked through the very object that is supposedly absent or failing. Moving the two `SampleArray`s into the engine state makes that check independent of the sound side. The tick can then fill them whether or not anything plays them. The benchmark gains the same thing: it can read `engine.state.leftBytes` and `engine.state.rightBytes` and pass them to DoNotOptimize without the tone holding them. That also leaves room to time the waveform arithmetic on plain values beside the full tick.

I could leave the buffers on the tone and add accessors on the engine that forward to them. That keeps the ownership problem and makes the engine depend on the sound object, the opposite of what the tick-test comment wants. Copying the bytes from engine to tone every tick would double the storage and still leave two places to inspect. So I'll keep a single copy in the engine state. Whatever feeds the audio device then has to take it from there, and that part of the sound code still needs a look.

The semantics must not move with the storage. The test about bytes beyond the range relies on out-of-range samples keeping their earlier value: the buffer persists across ticks and is not cleared. If the arrays are now value members of the engine state, that persistence holds as long as nothing reinitialises the state per tick. I'll confirm that. The views-plot test expects `rightBytes` to equal `filled(127)` when the right ear is silent. So the initial contents and the silent-ear fill must stay 127 wherever the arrays are constructed. The off-ear fixture's `off_after_tick` uses the same 127 test per ear and must keep reporting "L"/"R" unchanged.

Besides the waveform tests, the tick test, the off-ear helper and the benchmark all switch to the engine's buffers. The tone object probably still exposes something for the audio path, and that needs to be rewired to read from the engine. Other refactors are landing around the same form, such as play time and key indices behind a timeline and session state behind a session player. Those are separate; here I only touch the sample buffers.

The tests should pin the exact same numbers as before, so a pure relocation is proven not to change arithmetic. Those numbers are the first six left bytes 154, 141, 124, 107, 96, 94, a maximum of 160 and minimum of 94, and the flat buffers of 102 and 142 in the zero-step case. They should also pin equal settings giving equal buffers, the phase-text fallbacks returning the unshifted and shifted buffers, and kept out-of-range bytes. All of these should read through `form.engine` only.